The push button and the feedback button keep near-identical copies of the same logic: loading and storing a record's bounds, colours, caption, font, binding fields and action list, the prototype defaults, and setters that assign a field and repaint. The action-count text is defined in the push button's source but used by the feedback button too. When one copy changes, the other tends to drift, and record round-trips can silently differ between the two. I want the shared behaviour to live in one place so both buttons load, store and default identically, with no change in what users see or what gets saved.

Right now TPNGButton's LoadRecord sets every field of a TBotoes record by hand. It sets command, function and subfunction, then pntcena, modulo, continuo and tipo. It sets the description, or the screen label when the command is TAcao::Telas and pntcena is not -1. Then come geometry scaled through the context, style, layout, picture, colour, caption, font colour, zoom-scaled font size, font type and the action list. StoreRecord mirrors all of that in reverse. TPNGFeedBack does the same over TBotoesFB. The common part (bounds, colour, caption, font, the binding's description, continuo and pntcena, and the actions) is written twice. ActionCountText also sits as a free function at the top of this file, yet the feedback button's Funcoes calls it.

The base TPictureButton is the natural home for all of this, since it already owns caption, colour and font. I'll make it derive from BoundControlFields and give it a templated load and store over the record type. Each record struct names its fields the same way, so one template body covers both buttons without a virtual layer. The binding part can go through LoadBinding and the bounds through the context's RecordBounds. ActionCountText gets declared in the base header, and Funcoes moves up there too. The base also takes over PressActions and RepeatsWhileHeld, which read the action list and whether Continuo is 1. I considered a common record base class instead, but the record types are plain model structs and I'd rather not reshape them for this.

The setters that store a value and repaint can collapse into a single helper call, probably from RepaintOnChange. If that helper skips the repaint when the value is unchanged, that is a small behaviour difference I should confirm is harmless. SetImageNormal still needs the disabled image. I'll derive it from the incoming image before storing, which gives the same result as deriving it from the stored copy afterwards.

Ordering needs care. In the push button, the Telas override of the description has to run after the shared load, because the shared load will set the description from the record, and the override must win. SetComando has to come before that check, because the check reads Comando(). Style and layout now get set after colour and font rather than before. Those setters only store and repaint, so I don't expect that to matter. On store, the shared part runs first. The button-specific fields, including acao, are written afterwards, so nothing specific is clobbered. I still need to check that the shared binding covers modulo and tipo for TBotoes the way the old code did, and that the feedback side still keeps canal, moduloidx and monitoramento.

The prototype defaults also move to the base: resize to 9 by 50, colour 12895428, clWindowText font colour and size 8. The push button then adds its own layout, style and TAcao::Telas command. I need to confirm that the feedback button's prototype wants the same shared values before it calls the shared routine. The base class also stops declaring the Visible, Enabled, ParentShowHint and ShowHint properties itself, so those presumably have to come from TScreenControl now. That needs a look.

Tests should round-trip a TBotoes and a TBotoesFB through LoadRecord and StoreRecord and compare every field, including scaled bounds and font size at a non-unit zoom. They should check that a Telas button with a valid pntcena shows the screen label, and one with -1 shows the stored description. They should check the prototype values, the three wordings of the action count, and that the disabled image follows SetImageNormal.